The receiver's level mapping, `signalLevel`, does its own rounding to the nearest level. It is meant to round halves to even and clamp to 0–255. Today only a few hand-picked values and extreme settings check this. We want confidence that it gives exactly what rounding with `std::nearbyint` and then clamping would give, for any settings and any sample value. Exact halves matter most, because that is where a custom rounding is most likely to slip.

The existing test checks that `signalLevel` rounds halves to even and clamps. It covers a handful of values plus the overflow-prone extreme contrast and brightness. That shows the intent, but it says little about arbitrary inputs. A custom rounding can be right at the chosen points and still be wrong elsewhere, for example off by one just beside a half, or on the wrong side for negative y before clamping. I want a reference comparison. It computes y as contrast·v + brightness − 50 in double, rounds it with `std::nearbyint` under the default rounding mode, which ties to even, and clamps with `std::clamp` to [0, 255]. That is probably exact for these ranges: a float value times an int up to 1024, plus a small int, should fit in a double's mantissa. So the reference is trustworthy.

Every input cannot be checked, so I sample randomly from a fixed-seed `std::mt19937`, which keeps any failure reproducible. The loop runs 200000 times. Contrast is drawn from 0–1024, brightness from 0–512 and v from [−2, 2), which reaches both clamps. Uniform floats almost never land on a half. So every other case sets contrast to 1 and takes v as an integer from −600 to 1200 divided by two. That makes y an exact half whenever the integer is odd, including many outside [0, 255]. The check uses `ASSERT_EQ` so it stops at the first mismatch, and the message prints v, contrast and brightness. The test needs `<algorithm>` and `<random>`.